The playlist editor and the file browser each keep their own copies of layout numbers that must agree with the bitmaps drawn for them. The editor buttons' column position and size, and the browser's row icon size, appear both in the dialogs and in the code that paints the button faces and icons. Several files also reuse the same file-local names, such as the button table type and the list of music extensions. The measurements should be defined once so the pictures and their placement cannot drift apart, and file-local names should be distinct so the sources can be built together without clashes.

Today this dialog, CAudListDlg, places its five column buttons with a file-local button_x, button_width and button_height (392, 75, 40). The resource code that paints those faces defines the same three values again, plus icon_width and icon_height (33, 24), and the add-file dialog repeats the icon pair. If someone changes a button's size in one place, the bitmap and the window rectangle stop matching without any error. Separately, the anonymous namespaces reuse names across files. This file and the main dialog both declare a ButtonPlace struct and a button_places array with different shapes. This file and the add-file dialog both declare music_extensions, in a different order. Anonymous namespaces keep those apart in a normal build. In a build that merges translation units, or in a shared test harness, they collide. The telvix tests have a similar duplicate navigation_image, and another test file has a text_of helper, which probably need the same treatment.

I will move the shared geometry next to the bitmap IDs in the resource header, since that header is already what both the painter and the dialogs include for IDB_ values. The list_ prefix ties the numbers to the list screens, so they don't read as global button sizes. Keeping them local and adding a static_assert somewhere would still leave two sources of truth. In this file I rename the struct and array to EditorButtonPlace and editor_button_places. I rename card_root and music_extensions to search_root and searched_extensions, which say what OnReloadAll does with them. The main dialog gets MainButtonPlace, and the add-file dialog gets listed_extensions. The painter's generic add_button and draw_sign become more specific as well.

Nothing should behave differently. The positions, sizes, extension order per file and the search root all stay as they are. A check worth keeping is that each editor button's bitmap dimensions equal the rectangle passed to MoveWindow, and that the image list is created with the same size the icon bitmaps are drawn at.